The serial line values (the baud rates, parities, data bits and stop bits) are listed separately in the COM settings code and again in the command-line tool. A second table of largest indexes must also be kept in step with the lists by hand, so the copies can drift apart. The settings code also turns its own text back into a serial line just to apply it. Separately, the reasons a port cannot be opened come out in English even when the editor runs in Japanese. We want a single source of truth for the line values, and port problems shown in the user's language.

Today the settings code keeps four space-separated strings, kBpsList, kParityList, kDataList and kStopList, and a separate kMaxParam array of {4, 3, 2, 2}. loadLineParams checks each character value against kMaxParam. settingsText looks up a word through word(), which splits a list and falls back to the default index. applyComSettings then splits settingsText() on commas and maps the words back to QSerialPort enums with string comparisons, so "E" becomes EvenParity, "7" becomes Data7, and anything unrecognised quietly becomes NoParity, Data8 or OneStop. The command-line runner has its own kBauds, kParities, kDataBits and kStopBits with the same contents. That is three places that encode the same table, plus a count array that has to agree with it by hand.

I want one shared module of line values that the settings code and the CLI both read. It gives the words for each parameter in index order, and it builds a SerialLine from a device and four indexes. With that in place the range check comes from the length of each word list and not from kMaxParam, so the bounds can no longer disagree with the lists. Applying the settings also becomes a direct index-to-enum mapping, without the round trip through text and string comparison.

In this file the clamping goes into one helper, lineIndexes. It takes a ComRecord and returns four indexes. Any index below 1 or above its list's count is replaced by getDefaultParam(i + 2), the same default positions 2 to 5 used before. loadLineParams builds a temporary ComRecord from charValue at positions 2 to 5, keeping the current port, and stores the clamped results. settingsText and applyComSettings both clamp through the same helper, so a record that holds garbage produces the same text and the same line. I rely on getDefaultParam returning an in-range index for each parameter; if it did not, value(at - 1) would give an empty word, so that is worth checking. The aggregate initialisation of ComRecord assumes the field order port, bps, parity, data, stop, and I need to confirm that against the header.

The second concern is language. PortProblem::diagnose gains a language-file argument, and scanPorts passes m_lang so the per-port problem texts follow the chosen language. That means ComSettings must hold such a pointer, and whoever builds it has to hand the language file in. When the pointer is null or the language file lacks a text, PortProblem falls back to the English words, so a tool without a language file still reads sensibly. SerialLink's open failures, including the "no serial port is chosen" case, should go through the same path. The CLI needs a way to pick its language too, and its duplicate value lists go away in favour of the shared ones.

Edge cases to keep in mind: port 0 still returns early from applyComSettings. A zero or oversized character value in the line-parameter text still falls back to the defaults, now with bounds taken from the lists. Text shorter than five characters depends on what charValue returns for a missing position, which should already land outside 1..count. The exact shape of the applied line may change only where the old string matching hid a mismatch.

Tests should pin down that settingsText gives the default words for out-of-range indexes at both ends (0 and count + 1), that loadLineParams stores clamped indexes, and that applyComSettings gives the same baud, parity, data and stop enums for every valid combination as the old text-based mapping did. For port problems, a test should check that diagnose with a null language file returns the English texts, and that a language file's [PortProblem] entries replace them.